Converting video to a sequence of BMP images builds a brand-new buffer for every frame, even though all the frames are the same size. For long conversions this means a fresh allocation and new pages touched per frame. The writer should reuse its memory from one frame to the next and still produce byte-identical files.

Today the image-files sink calls SaveBitmapFile once per frame. That call probably encodes into a new vector through EncodeBitmapFile and then writes it, so every frame pays for a new allocation of the same size. I want an encoder that fills a buffer the caller owns. So I'm declaring EncodeBitmapFileInto next to EncodeBitmapFile, taking a std::vector<uint8_t>& out. The sink will keep an m_bitmap member, encode into it, and write it with WriteFileAtomically. That keeps the temporary-file-and-rename behaviour, so a failure still leaves no partial file. If `out` comes back empty, the sink treats it as the failure case, which matches where EncodeBitmapFile returns nothing.

The risk is stale bytes. A reused buffer may be larger and full of old data, so the encoder has to write everything itself: row padding, reserved header fields and palette gaps. The size must also be cut to the new picture. A test should fill a buffer with 0xAA and check that each result equals EncodeBitmapFile. It should cover grey to colour, the padding byte at offset 54+15, and a null image that leaves the buffer empty.